When weekends are not counted, the verbose notes always say "not counting weekend days". Day counts now run on a configurable set of working days, so that wording can misdescribe the count. The note should describe the working days actually in use, in the request's language.

Today AppendVerboseNotes adds the include/exclude-first-date note. When countWeekends is false it then adds ", " and the fixed text item NotCountingWeekendDays. The counting paths in ComputeDaysBetween and ComputeDateFrom now go through holidays::CountDaysBetween, SecondDateFrom and FirstDateFrom on WorkingDays().calendar. WorkingDays() is the request's workingDays, or the default when that is null. With a custom set, say a different rest day, the note would be wrong while the numbers are right.

I'll move the wording into a separate helper that is given the output, the same WorkingDays() the count uses, and request_.language. That keeps the note and the count tied to one source. The helper also holds the rules for phrasing a working-day set, so they stay out of Computation. It probably still has to produce the old wording for the default set, so existing output doesn't shift. The ", " separator and the countWeekends condition stay as they are.

Tests should pin down three things. With the default working days, the note reads as before. With a custom set, it names that set. When weekends are counted, no working-days note is added.